Every message fetched through the POP3 proxy with RETR or TOP is passed to the mail client as not spam and unmarked. The relay addresses in Received lines are never looked at, the header white and black lists are not checked, DNSBL lookups never run, and the Bayesian score never runs. The proxy should judge each message before delivering it. It should collect the relay addresses and apply the header lists while the header arrives, start DNSBL lookups early, and hold the message until the answers are in. It should then rewrite the message with the real spam level, probability and marking.

Right now the socket gathers each RETR/TOP line into Flux. It records the header size in surFinEntete. In messageComplet it looks up the listed size and calls livrer(), and livrer() always builds a TMessageAReecrire with Niveau = nsBon and no other verdict field set. The relay address storage exists only as a bare fixed array of ten quint32 values and a count. No code fills it, and a comment in surLigneMessage only says header lines will be examined "once the verdict is in place". The verdict logic is what is missing. It now lives in its own unit, where ExaminerLigneEntete takes the relay IPs from Received lines and tests the header lists, and TVerdict does the rest.

My plan is to have the socket feed the verdict instead of deciding anything itself. In surLigneMessage, while Client->HeaderFlag() holds, I pass each line to the server's TVerdict. It needs to know which field a folded continuation line belongs to, so the socket keeps ChampEntete, and I replace the array and count with a TAdressesRelais. surDebutMessage must clear both for every message; otherwise one message's relays would leak into the next. At the end of the header, and only for RETR/TOP, I call VerifierIP with false so that lookups of unknown addresses run while the body downloads instead of after it. At the end of the message I call VerifierIP with true. The verdict then either judges at once or waits for the DNS answers and calls back Livrer with a TResultatVerdict. That callback has to be public on the socket. I could have put the waiting inside the socket with AttenteDNS, but keeping the rules in the verdict keeps the socket a transport.

When the server has no TVerdict, messageComplet still calls livrer(). That now forwards a default-constructed TResultatVerdict, so the result should stay "delivered unmarked", provided the defaults there mean nsBon. That still needs checking. Livrer copies Niveau, SpamIP, SpamBayes, Probabilite, TexteXKelvarin and TestBayes into the rewrite. The lookups run asynchronously, so the verdict has to cope with the socket closing before answers come back. The verdict unit's use of QPointer suggests it does.

Tests should pin down four things. A Received header yields the expected relay list, and a fresh message starts with that list empty. A header black-list hit marks the message while a white-list hit wins. A message waits for a pending lookup and is delivered exactly once. Without a verdict the output is unchanged.